The protocol's tables are hard to read because every row carries the quantity's full descriptive name, for example "Отклонение напряжения δU A", where a short symbol such as "δU A" would be enough. The full names suit chart titles, not table rows. Table rows should instead show a compact symbol for every assessed and shown quantity: Δf, δU, KU, the per-harmonic KU(n), K2U, K0U, KI, I, P, Q and S. The chart titles for the two unbalance coefficients should also say which sequence they refer to, negative or zero.

Each quantity is currently described by four things: a Key such as "dU_A" or "KU_B_5", a Unit, a Title, and the TwoSided flag for δU and Δf. The Title is documented as the protocol's row text, so one long Russian phrase ends up as the row label in the tables. The same phrase is also the natural chart heading. One string has two jobs that want different lengths, and that is why the tables are so wide.

I could derive a short label from what already exists. Stripping the words in front of the symbol in Title is fragile, because the prefixes differ ("Отклонение напряжения", "Коэффициент искажения тока", "Активная мощность"). The harmonic titles are already short, so a rule that strips words would treat them differently. Building the label from Key would lose the Greek letters and the Σ, and the "_" separators would need special handling. An explicit fifth member, Symbol, added after TwoSided, keeps the tables independent of how the titles are worded. Title then becomes the chart title. Because the structure is filled by aggregate initialization, putting the new member last keeps every existing field in its place. I give every entry in MakeAssessed and MakeShown its symbol. For the harmonics, symbol and title are the same text, "KU(n) A", since there is nothing to shorten. The voltage and current entries get "δU ", "KU ", "KI " or "I " plus the phase or line name, and the powers get "P Σ", "Q Σ" and "S Σ".

Since Title no longer has to fit in a table cell, the unbalance titles can say what they mean: "Коэффициент несимметрии по обратной последовательности K2U" and "... по нулевой последовательности K0U". Their symbols stay "K2U" and "K0U". The Key strings and units stay exactly as they are. That matters because keys probably identify quantities elsewhere, for example in JSON output or in limits, and none of that should move.

There is a risk with aggregate initialization. Any other place that brace-initializes a TrpQuantityInfo with four values still compiles and silently leaves Symbol empty, so I need to search the project for such places. The protocol writers, the PDF one at least and any text or CSV table, need a look too. They must switch their row labels from Title to Symbol and keep Title for chart headings. Otherwise the new field changes nothing visible.

The tests should pin down that every index in both tables has a non-empty Symbol, so a forgotten entry is caught. They should check a few exact values: "Δf", "δU A", "δU AB", "KU(5) B", "KI C", "P Σ". They should also check that the keys are unchanged, for instance "KU_B_5", and that the K2U and K0U titles name their sequences. A protocol rendering test, if one exists, should confirm that the table rows use the short symbols.